Every benchmark program repeats the same start-up in its main: set the offscreen platform, build the Qt application, initialise and run Google Benchmark. The copies have drifted; only one calls Shutdown. I want a single shared start-up so all benchmark programs behave the same and stay in step.

Today this register export benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The other benchmarks copy this with small differences. The frame one also calls benchmark::Shutdown. The two database-only ones build a QCoreApplication and set no platform. The widget ones need QApplication. So the copies differ only by accident, apart from the application class, which really must differ per program. I will write a header-level function template, with the application class as the template argument. A plain function taking a flag would hide which class each program needs.

Order matters inside the helper. The platform has to be set before the application is built. Qt has to take its own arguments from argc and argv before Google Benchmark parses the rest. Shutdown should run for every program. I still need to decide whether QCoreApplication programs also get the offscreen setting; it is probably harmless. Each file then includes the new header in place of benchmark.h and keeps its BENCHMARK registrations. To test, each program should still build, start without a display, and honour --benchmark_filter.